The RCU engine tests repeat the same scaffolding by hand in several places. One piece keeps a reader thread parked inside a read-side section until the test lets it go. Another runs RcuEngine_Sync on its own thread and ends the process with a reason if it has not returned within 30 seconds. BarrierWaitsForReaders, ForkWhileAnotherThreadReads, BarrierRefusedAfterStart and ThreadsComeAndGo each carry their own copy. That makes the tests longer to read, and the copies can drift apart. I want the tests to keep the same behaviour and messages, with each test stating only what it checks.

Three tests open a thread that takes RcuEngine_ReadLock, sets an entered flag and spins on a leave flag. BarrierWaitsForReaders, ForkWhileAnotherThreadReads and BarrierRefusedAfterStart do this, and then spin until entered is set. They release the reader by setting leave and joining the thread. Two tests, ThreadsComeAndGo and BarrierRefusedAfterStart, also start a syncer thread that sets a done flag after RcuEngine_Sync. They hand it to join_or_exit with a 30000 ms limit and a message. The copies are almost identical, so the duplication is the whole problem. The behaviour itself is fine.

For the sync case I want a small function in the anonymous namespace that takes only the message. It would keep the done flag and thread local and call join_or_exit with the same 30000 ms limit. The message text each test passes stays exactly as it is, so a hang still tells the reader which case stuck.

The reader is harder. The test enters the section, does work while the reader holds it, and releases it later, so it needs state that lives across those two points. I am choosing a small struct that holds the two atomics and the std::thread, with an enter function and a leave function taking a pointer to it. An RAII object that leaves in its destructor would be tidier. But BarrierWaitsForReaders joins the barrier thread right after releasing the reader, and ForkWhileAnotherThreadReads syncs right after. The release point has to be explicit and ordered, so explicit calls read more honestly than a scope exit. The thread lambda captures the struct pointer, not references to locals, so the struct must outlive the thread. That holds because the test declares it on its own stack and calls leave before returning.

There are edge cases. Enter must not return until the read lock is actually held, because the tests assert straight afterwards. BarrierWaitsForReaders expects the barrier not to be done after 50 ms. BarrierRefusedAfterStart expects held.ran to still be 0. The enter function therefore keeps the spin on entered. In ForkWhileAnotherThreadReads the fork happens while the helper's thread is inside its section. That is exactly the setup the test needs, and it does not change, because the thread is created the same way. BarrierRefusedAfterStart declares its rel held between the old atomics and the thread. Once the atomics move into the struct it simply comes first, which changes nothing.

Nothing outside this file should need to change. The helpers sit beside join_or_exit so they can call it, and they must come after it in the file. The tests keep their names and assertions: the done checks in BarrierWaitsForReaders, the ran counts, and the child status in the fork test.

Verification is mainly that every affected test still passes, and that BarrierWaitsForReaders still sees done at 0 while the reader is held. That check proves the enter helper really waits for the section to be taken. It would also be worth confirming that the 30-second sync limit still ends the process with the given message. A test that deliberately hangs is not something I want to add, so I will just check by reading that the message and limit pass through unchanged.